The graph remembers the file it was opened from or saved to only by the name it was given. The file dialogs change the current directory, so a relative name can then point at the wrong place. The graph should keep knowing its real file wherever the current directory moves.

Today the graph's FileName() is the name exactly as passed to open or save. The tests reflect this: the dialog test for Aapne expects the bare "parabel.tvk", and the graph-file tests expect "alt.tvk" and "old.tvk". Once a file dialog moves the current directory, that relative name resolves against the new directory and names a file that may not exist. I plan to have the graph remember the file in a form that does not depend on the current directory, probably by turning the name into an absolute path when the open or save succeeds. A failed save should still leave the previous file untouched.

In this dialog test I compare the result of QFileInfo(...).absoluteFilePath() with dir.filePath("parabel.tvk"). That checks which file the graph refers to, not how the stored string is spelled. The graph-file tests need the same kind of comparison. A new test should save and open a file, move the current directory into a subdirectory, and check that both graphs still refer to the original file.